The fee table only knows fixed yen amounts per tier, and a tier always means "below this amount". Many full-service brokers instead charge a percentage with a floor and a cap, and they write their borders as "up to" an amount. The settings dialog also reports faults in a way that lets it change size and move OK. The dialog should support rated tiers with floors and caps, both border rules, and a plan name. It should list every refused entry in Japanese at once without resizing. A second broker's new file should start from the default file's plan.

Today a fee tier is a border and a fixed fee. The dialog's only explanation is a fixed caption: below a tier's amount you pay that tier's fee, and the last tier covers everything above. So a plan like 1.43 % of the trade value, or 0.99 % capped at 100,000 yen, cannot be entered at all. Neither can a broker's table written as 「円まで」. Decimal places are also spread around. The file reader keeps its own kPriceDecimals and kTaxDecimals, and the dialog has copies of them. Every new kind of number would add another constant in two places.

I want each tier to carry an optional percent, min and max beside the fee. The settings need a feeBorders rule and a name. The reader and writer should both take decimals from one table of setting fields, through core::settingField. The dialog should build its captions from that same table. Then a rate gets its four decimals once: 0.99 % is stored as 9900, and five decimals are refused. I considered adding a third constant next to the two existing ones, but that keeps the two copies drifting apart.

For faults, I don't want a single message that grows and shrinks. I'll put the reasons in a scroll area with a fixed height of a few lines that scrolls for more. Tier reasons and other reasons go into plain layouts, not widgets, so an empty list takes no room. That way the dialog keeps its size and OK stays in place, which is easier on someone correcting several entries. Each reason must be in the dialog's own Japanese wording. A raw key name or English text leaking through would be a bug.

There are several edge cases to watch. A max below the min is refused, and so is a percent over 10. Beside a rate, the fixed fee may be left empty and is read as 0. Choosing a tick table sets the fixed price steps aside, so their faults should vanish. The entered price should then equal the built-in one, and switching back to 「一定」 should bring the fault back. When tiers are removed down to one, the open tier's label should read 「すべての約定代金」 rather than a border phrase. Switching to まで should relabel each row's unit to 「円まで」. Amounts typed with thousands separators, like 100,000, should still be accepted.

Opening a second broker's file that doesn't exist yet should start from the plan in the default file, not from the built-in values. Nothing should be written until the user saves. The window title should name the plan, fall back to the file name, and stay plain for the default file. The default path depends on XDG_CONFIG_HOME, so the test points it at the temporary directory and restores it afterwards.

In the window tests, the keyboard walk along a tier row now has to pass through fee, percent, min, max and then remove before moving down a row. A new test opens a non-existent other.json. It checks that the settings match the default file's, that the file isn't created, and how the title changes through ApplySettings and back to the default path. Another test types six bad entries at once. It checks that every reason is non-empty and contains no Latin letters, and that the dialog size and OK position are unchanged. It then covers the tick-table switch, the まで rule with an exact FeeTierSetting, the empty fee beside a rate, and the single open tier. The file tests should add the new refusals and round-trip a full-service plan through write and read, key for key.